The alignment test bench on the pseudo-terminal wraps its serial link twice: once to count traffic and again to record every byte sent, so the test can check how many "ta14" commands went out. This duplicates a wrapper that is nearly identical. The bench should keep one wrapper that both counts and remembers the bytes, with the assertions unchanged.

Right now PtyBench stacks a local RecordingLink on top of CountingLink. That wrapper forwards every RadioLink call, appends each byte to its own `sent` array in Send, and then passes the byte down. The bench's `link` is the RecordingLink, so the protocol talks through both layers. The Enter-key test checks `bench.link.sent` for two "ta14" commands. CountingLink already sits on the same path and already sees every Send. The second class only adds one field, so I'm folding byte capture into CountingLink and deleting RecordingLink from this file. The other option is to keep the local class and drop the counting one, but CountingLink is probably used by other tests for `sent_`/`taken_`. Moving the capture into it serves everyone.

One subtle point: RecordingLink appended the byte even when the underlying Send failed. In CountingLink I'll append only when `sent` is true, which matches how it already counts. On a working pty this probably makes no difference to the count.

In the bench, `link` becomes a `RadioLink &` bound to `counting`. It's declared after `counting` and before `protocol`, so the initialization order still holds. The assertion then reads `bench.counting.sentBytes`. The test should still pin exactly two "ta14" sends, step 2, adjust value 58, and no dialogs shown.